The two-argument CDefaultSession constructor, which uses the session's own command, response and event decoders, hands those decoders over as base-class references before they exist. That conversion is undefined behaviour and can break under stricter compilers or sanitizers. Both constructors should build a correctly wired session with the same starting state, and that state should be written down once, not copied between them.

Right now the default constructor delegates to the full constructor and passes m_OwnCommandDecoder, m_OwnResponseDecoder and &m_OwnEventDecoder as arguments. Those arguments are evaluated before any member is constructed. Binding m_OwnCommandDecoder (an Hmi::CCommandDecoder) to an Hmi::CCommandDecoding& therefore converts an object whose construction has not begun to its base, which the language leaves undefined. The response decoder has the same problem. If the default constructor instead initializes its own members directly, the order of declaration protects it: the own decoders are declared before m_CommandDecoder, m_ResponseDecoder and m_pEventDecoder, so they are fully built by the time the references bind. A comment should say why the constructor does not delegate, so nobody "simplifies" it back.

Without delegation, the long list of defaults would be duplicated: m_TimeoutTaskId as TASK_ID_ERROR, m_PlcResetTimestamp as ms_NoResetTimestamp, m_NotFailSafe as true, and the zeroed buffers and counters. I am moving all of these into default member initializers in the header, so each constructor only binds m_Messaging, m_Inspector and the three decoder members. The declaration order of the own decoders ahead of the reference members has to stay that way. A test should construct a session with each constructor and check the initial state (not failed safe, not initialized, timestamp not armed). It should also exercise decoding through the default session, ideally under UBSan.